Championship and race records are read and written through bare field positions and magic counts, such as index 3 for the champion and 6 or 5 fields for driver and team titles. These numbers are scattered across the views, the update editor, the main model and the update-file merge. Every place should use one shared, named definition of the record layout, so the layout cannot drift between them and the code reads clearly.

When merging an update file, mergeUpdateFile splits each race line, keeps the fields up to 20 in RaceList and puts field 21 into CommentList. Driver and team championship lines are cut to 6 and 5 fields. Those literals repeat knowledge that other code also holds: the championship tables index f[1]…f[6], and the editor calls noteExtraFields with 6 and 5. I am moving that knowledge into ChampionshipRecord.h, with accessors and field counts, and using the race field names from RaceRecord.h. I am not adding new local constants here, because that would only relocate the duplication.

For races I will write joinFields with race_field::Comment - 1 and index the comment with race_field::Comment. This assumes Comment is 21 so the behaviour stays the same, and I still need to check the enum. The championship truncation will use kDriverChampionshipFields.count and kTeamChampionshipFields.count, which should be 6 and 5. Tests should check that named reads match the stored layout and that a short record reads its missing fields as empty text.